Document file types are passed and returned as bare integers: `FileType()` returns a number, `Save` takes one, and the wave reader reports the kind it found as a number that callers compare against `1`. Nothing says what `1`, `5` or `7` mean, and any integer compiles, so a wrong or mistyped code goes unnoticed. I want file kinds to have names that the compiler checks, on both the read and save sides. Behaviour must not change: files should open, save, and write their GUANO metadata exactly as they do now.

Right now the document reports its file type as an int, and `Save` takes an int code plus an optional first and end frame. Inside the reader, `ReadWaveFile` fills an int `found`, and `ReadSurveySound` starts it at `1` before the call. After the format is read, `ReadGuano` is told whether this is a plain wave with `found == 1`. The GUANO tests mirror all of this with literals: `FileType()` is expected to be `1`, and saves use `1`, `5` or `7`. Going by the test comments and names, `1` is a standard wave, while `5` and `7` are the program's own wave formats, `7` probably being the compressed one.

The problem is the magic numbers themselves. `found == 1` only reads correctly if you already know the table. Passing a count, a channel number or a misremembered code to `Save` compiles cleanly. The meaning sits in people's heads rather than in the types.

I'll introduce a scoped enumeration, `FileType`, with named values such as `StandardWave`, `NorvaneWave` and `NorvaneWaveComp`. I'll use it for the document's `FileType()`, the `Save` parameter, and the reader's `found` out-parameter. Named integer constants would help readability, but an int parameter would still accept anything. A scoped enum also has no implicit conversion to or from int, which is what I want here. Every remaining comparison with a literal and every int passed where a kind is expected becomes a compile error. That gives me the list of places to update instead of my having to hunt for them.

Some places still have only a number to work from. The save test iterates over a table of numeric codes, and code that reads a stored or user-chosen type probably does too. For those I'll add a conversion, `FileTypeFromCode`, so the test table can keep its compact form. I still need to decide what that conversion does with a number that matches no kind. I'll look at how `Save` currently treats an unknown code and keep that outcome, so no input starts behaving differently. The enum's underlying values should stay equal to the old codes in case they are persisted anywhere; that still needs a check.

Beyond the document class, `ReadWaveFile` and its `ReadGuano` call need the named comparison. `ReadSurveySound` needs its `found` declared as the enum and initialised to `StandardWave`. Any other caller of `FileType()` or `Save`, such as UI code choosing a format from a dialog, will show up as a compile error and needs the same treatment, probably through the code conversion.

The tests should pin down that nothing observable moves. A field recording with no record of the program's own must still open as `StandardWave`, with the same time expansion, duration and date. A save to `NorvaneWave` must still let the program's own record win over other fields. The per-code save table must still produce a GUANO chunk that starts with the version line and has even length. The factor change under `NorvaneWaveComp` must still update only TE, Samplerate and Length. A fresh `StandardWave` save must still write the exact minimal chunk, and its later `NorvaneWave` saves must have the timestamp present only when the date and time parse. Routing the numeric cases through the conversion also exercises the mapping for the codes in that table.